Saving a TAV file from the food-check, daily-statistics and pesticide-result windows runs on the UI thread. With a long list, the window freezes until every row and food-check item has been written. The save cannot be stopped. The user sees nothing until "保存完成!" or "保存失败！" appears.

The save should run in the background and show that it is in progress ("正在保存TAV文件……"). The user should be able to cancel it, and a cancelled save should leave no completed file. The exported rows, values and types should match what the list selects, as they do today.

Today each filler (FoodCheck, StatDaily, Vresult) captures the QueryListModel by reference and walks it through tavEachRow. That goes through QueryListModel::forEachRow, and TavListRow hides whether a row comes from values the model already holds or from the model's live statement. Export asks for a file name, calls Write synchronously, and catches any exception to log it as "SaveTAVError". Field positions are resolved up front by tavListField, which throws "列表中没有字段…" for a missing or calculated field. All of this is bound to the UI thread: the model lives there, and its database() connection belongs to that thread.

To move the work onto a task thread, the filler must stop holding the model. Qt connections are per-thread, so I cannot read through list.database() or the model's statement from a worker. The model could also be requeried or closed while the save runs. My plan is to capture the list's select and bound values by value in a ListStatement, record its row count for the "您还没有选定数据!" check, and re-run it with forEach on the connection the TaskControl hands out. When there is no control, it falls back to dmPublic->Database() so synchronous use still works.

With the model gone, TavListRow has nothing left to dispatch on. Every row is now a BulkStatement, so copy and bind go straight to TavRows::copy and BulkStatement::bindColumn. Only the UTF-8 read stays as a small helper. It takes text as SQLite holds it and converts numbers through value(), so the FoodCheckID dedup key is not changed by the read.

Field lookup can no longer ask the model. It has to come from the statement's own columns, so I resolve the positions once, on the first row, with ListStatement::Column. I still need to confirm that Column throws on a missing name, as tavListField did. If the list is empty, nothing is resolved and nothing is written, which is correct.

FoodCheck already opens a Savepoint so the items are read from one snapshot. It already opens before the list is walked, and the list is now run inside it on the same connection, so the records and their items come from the same snapshot. Cancellation goes through control: forEach receives it, and Write checks it once more before COMMIT. That way a cancel throws and the temp file is never committed or renamed over the target. I still need to confirm that the temp file is discarded on that path.

Export now takes a runner and returns what the runner returns. It shows "保存完成!" on Done and logs plus warns on Failed. It stays quiet on a cancel, which the user chose. The work lambda captures fileName and filler by value, which is why the fillers must not hold references. Every caller of Export and of the three filler builders has to pass the runner and a const list. The Filler's fill callback gains the control parameter in the header. The other exporters that read through a statement, the workbook and history sheets, follow the same pattern.

Tests should pin down the following:
- The exported tables carry the same rows and column types as before.
- A food-check record listed once per item appears once, with all of its items.
- The station replaces FarmID and CheckUnitID only when one is set.
- A field missing from the select fails the save with an error.
- An empty list warns without writing.
- Cancelling partway leaves neither a target file nor a partial one.